In a plain or rich text box, clicking inside an existing selection goes wrong when the box is scrolled. Take a long memo with all text selected and scrolled back to the top. A press on the first line should put the cursor under the pointer and leave the view where it is. Instead the view jumps, and the drag that follows does not select from the point that was pressed. The press should put the cursor where the user clicked, without scrolling and without starting a drag. Dragging should then select from that point.

Today disarmTextDrag handles a press on the viewport of a QPlainTextEdit or QTextEdit (Shift presses are left alone). It turns text dragging off by calling clearSelection, which takes the current text cursor, drops its selection and calls setTextCursor. That cursor sits at the selection's position end. After selectAll that is the end of a long document, so setTextCursor probably scrolls the view to make it visible. The press then lands on text that has moved, and the selection anchor sits somewhere the user never pointed at. Keeping the cursor where it is only works when its position happens to be on screen.

The fix is to put the cursor where the press is going to land anyway. I take the press position in viewport coordinates, ask the editor's cursorForPosition for the cursor at that point, and set that cursor. This still removes the selection, so the widget will not start a text drag. Because the new cursor is already under the pointer, ensureCursorVisible has nothing to scroll. The early return when there is no selection stays, so ordinary presses are untouched. The helper stays a template so both editor types share it. Both call sites pass the point, and the comment changes to say that nothing scrolls.

The test should build a 40-line memo inside BasicArea after the window is up, select all, scroll to the top and press near position 1. It must check that the scroll bar stays at 0. After a move beyond startDragDistance, it must check that no QDrag child exists, that the anchor is 1, and that the position has moved forward but stays below 10.